In the live sequence interval pop-up, the title label does not keep the size it was designed with: on creation it widens to fit its text in the current font. This can push it into neighbouring parts of the pop-up. The title should keep its designed geometry.

Right now the constructor polishes `m_ui->title` and then resizes it to the larger of its current width and its `sizeHint().width()`, keeping the height. The label can only grow, never shrink. How much it grows depends on the font the style sheet resolves to, not on the space the pop-up's design gives it. With a larger or different font, the title probably runs past its slot and overlaps or crowds whatever sits beside it. I could clamp the growth to the parent's width or elide the text. But the simplest and most predictable fix is to stop resizing the title at all and let the form's geometry stand. The rest of the setup, such as the slider range and object names, stays as it is.

One edge case is a long translated title, which may now be clipped at the designed width. I still need to check that the form allows enough room, or that it wraps or elides, for the longest expected string. After this change, `std::max` may no longer be used in this constructor. I should check whether the `<algorithm>` include is still needed elsewhere in the file. A test should pin down that after construction the title's width and height equal the values set in the form, whatever the font.